Each hot list refresh replaces the previous one, and nothing is kept. A user cannot see which sounds climbed, fell or are new since last time. The download history should keep recent hot-list refreshes so the list can show each row's movement against the one before.

Today the download history only knows about download rows. Its writer queues jobs of kinds like Add, Update, Progress and PauseOrphans, and the schema is at version 1. To show how each hot-list entry moved, the model needs the previous refresh. It should not come from memory, because memory is lost when the window or the program closes. So I am putting refreshes into the same database, with a migration to version 2 that creates the hot tables. The table keeps only the newest HotChartKept refreshes. Inserting and pruning go through a new HotRefresh job kind, so recording never blocks the caller, just like download writes. That job carries no rows, so hasRows() has to exclude it along with PauseOrphans.

recordHotRefresh returns the refresh before the new one. latestHotRefresh must also see this program's own last refresh while it is still queued, so I keep it in postedHot. hotRefreshes reads the written ones, newest first. Tests should pin down the pruning to HotChartKept, the "previous" that comes back (empty the first time), and a read made right after recording and before the write lands.